When a DVD title is opened with a chapter range, the sound does not match the pictures. The range holds audio that belongs to the chapter before it, so sound starts ahead of the first picture. It also stops short of the range's end, because the multiplexer sends audio ahead of its video: the sound for the last moments sits in the cells that follow the range, and those are never read. Playing or converting just chapter 2, or chapters 2 to 3, should give audio that starts at the first picture and lasts as long as the video.

Today `CDvdTitleStream::Open` maps the chosen cells into a list of extents and stops reading at the last sector of the range. `FillCache` reads blocks from those extents into `m_cache` and hands them on as they are. Nothing looks at timestamps. A DVD multiplexer interleaves audio roughly a second ahead of the video it plays with, so a range cut on cell boundaries inherits trailing audio from the chapter before it. Audio for its own last second or so lies past the end, in the cells after it. A demuxer then reports sound that starts before the first picture and ends before the last one.

I need two times from the navigation packs. For the start, I take the presentation start time of the first VOBU of the range's first cell. I read the NAV pack at that sector, parse the PCI at offset 0x2d with `navRead_PCI` and take `vobu_s_ptm`. For the end, I take `vobu_e_ptm` from the last VOBU of the last cell, at `last_vobu_start_sector`. A small helper returning -1 when the block is unreadable or is not a NAV pack keeps both paths simple. Each trim applies only when there is something next to it. The start trim needs `first_cell > 1`, and the tail needs `last_cell < nr_of_cells`.

To fix the end, I append a tail of extra extents after the range: the first blocks of the following cells, up to `kEarlyAudioBlocks` (1024) in total. Early audio lies within about the first second, so that should be enough. For an angle block I take only its first cell and skip cells with `last_sector < first_sector`. `m_tailStart` records where the tail begins in stream blocks. I set it from `m_totalBlocks` before adding extents, so I assume `AddExtent` advances that count. That still needs a check.

I want to avoid cutting or rewriting the byte stream, because lengths, seeking and pack alignment all depend on whole 2048-byte blocks. Instead I change the stream id of unwanted PES packets to 0xbe, a padding stream. The packet keeps its length and the demuxer simply skips it. `MaskPack` walks the PES packets of an MPEG-2 pack and stops on anything that is not a start code. It decodes the 33-bit PTS of audio packets (private stream 0xbd and MPEG audio 0xc0–0xdf) when the PTS flag is set and the header fits. In the first blocks it drops only audio whose PTS is below `m_startPts`. In the tail it keeps the system header 0xbb and any audio with a PTS inside the range's time, and pads everything else. That includes video, NAV private stream 2, audio with no PTS, and audio at or past `m_endPts`. Audio without a PTS in the tail is ambiguous, and dropping it is the safer reading.

The masking runs in `FillCache` on each freshly read block: every tail block, and blocks below `kEarlyAudioBlocks` when a start trim applies. Edge cases: when the NAV read fails, the relevant time stays -1 and nothing is masked, which matches the old behaviour. A PTS that wraps across the 33-bit limit would misjudge, but the test discs start near zero. The header needs the new members and declarations. The test helpers that build the disc also move to a shared, lock-protected build folder so repeated test processes do not re-author it.

A test should open chapter 2 alone and chapters 2 to 3 of title 2. It reads every packet and compares the video span against chapter start times from `parse_dvd`. It then asserts that the first audio packet is no earlier than the first picture (within 0.01 s) and comes within 0.1 s of it, and that the audio span matches the video span within 0.1 s.